Loading a saved state leaves the two tone-channel host buffers at whatever volume they last had, not the master volumes the saved program had set through SOUNDCNT_L. A loaded state should sound as it did when it was saved, including the start-up volume when the program never set one.

Right now SoundOutputState carries masterVolumeRight and masterVolumeLeft, the copies of SOUNDCNT_L bits 0-2 and 4-6 last sent to the host, because the register keeps neither. Those copies only filter redundant hostSetSoundVolume calls. Nothing puts them back on the host after a load. They also can't tell "never written" from "written as 0". So I'm moving them out of the output state into a separate record that belongs in a saved state. It holds both masters plus a sent flag per side. Restoring after a load can then give a buffer -40 times its master when that side was sent, or the start-up volume when it wasn't. The start-up volume becomes a shared constant in this header, so initSound and the control code use the same -280 instead of a private copy.

Removing the two fields means every reader needs a look. The FIFO test resets them directly and should reset the whole new record instead. A test should check that an unsent side restores to -280 and a sent side to -40 times its master. It should also check that nothing reaches the host while sound is disabled.